On the accessories form, when a return-temperature edit recomputes and the results are per-column flows, the flow box's typed text is replaced by the first flow in the list. Column flows should fill only the dropdown list, leaving whatever text the user typed in the box.

In Tmfaccesorii::apply the flow combo box is cleared and then refilled with one item per column flow. Only in the single-flow case, where there is one flow with no column, is the box's edit text set from item 0. The comment says column flows leave the text as it was. In practice, clearing the box and adding items changes what it shows, so the first column flow ends up as the box's text. To fix this, I read currentText() before clearing. After refilling, I set the edit text to either the single flow or that saved text. Relying on blockSignals or skipping the clear would not keep the text, because the shown text comes from the clear-and-add itself.

The test is the existing recompute test. Before the return-temperature edit it types "1,5" into the flow box with setEditText. It still checks that item 0 holds the recomputed column flow. Then it checks that currentText() is still "1,5". The single-flow path keeps showing the flow, and the equal-temperature case that follows should be unaffected.